The level choice screen and the level start disagree about vehicles with an unrecognised owner. The battle gives such a vehicle no tank. The level choice preview still draws it as a computer tank and counts it among the computer tanks. Both places should read the owner the same way, so the preview matches the battle.

Today GameClass::loadLevel compares the owner string against "spieler1", "spieler2" and "cpu" and skips any other owner. LevelChoice::describe only checks for "spieler1" and "spieler2", and its else branch treats everything else as a computer tank. So a misspelled or wrongly cased owner shows up in the preview and raises entry.computerTanks, but no tank appears in the game. The real cause is that each caller parses the string its own way. I'll put one classification on VehicleData: an enum with an Unknown value, plus a getOwnerKind accessor. Both callers then branch on it, and describe leaves out Unknown vehicles. I prefer this to copying a third "cpu" check into describe, because the two places could drift apart again. Matching stays case-sensitive, as it is now.

The KeyNames constants in LevelChoice are an unrelated tidy-up that rides along. Tests should check that ownerKind maps the three names exactly, and that "CPU" or an empty owner gives Unknown. They should also check that describe adds no marker and no computerTanks count for an unknown owner.